The Track Sets menu reaches files, season loading and the player's car info through the shared form context and the whole form object. This hides what the menu really depends on and ties it to the form. The menu should take exactly the services it uses, so its dependencies are visible and it can be built and tested on its own.

Right now TrackSets holds only a FormContext. It lists the seasons folder through ctx_.files, checks for an existing set through ctx_.fncFileExists, and sorts, loads and writes seasons through ctx_.form: subSortByAlphabet, subSortByList, subGet67season, subCreateIniFiles and seasonWriteHeldBack. It reads player info through ctx_.form.subPlayerInfo. The same pattern is being removed from PlayerCar, SeasonFiles and Startup, which now take their collaborators directly. So TrackSets should take a FileSystem, a SeasonFiles and a PlayerCar by reference and keep them as members. I won't pass the whole FormModel, because that would keep the tight coupling I'm trying to remove.

The header needs player_car.h and season_files.h, and the implementation no longer needs form_model.h. subShowTrackSet can hand off to ctx_.showTrackSet, but I still need to check that it handles the empty name and the "(edited)" caption the way the current code does. The file-exists check becomes the free fncFileExists(files_, …). The constructor drops explicit because it now takes several arguments. The owner, probably FormModel, must build SeasonFiles and PlayerCar before TrackSets, and Startup must receive the TrackSets instance. A test should build TrackSets with fake collaborators. It should check that opening a set calls subGet67season with name plus ".67s", then subPlayerInfo, then subCreateIniFiles(true), and that bolSeasonChanged follows writeHeldBack.